Dropping a file onto the editor replaces the document without asking about unsaved work, which Open does ask about. Dropping a picture onto the canvas changes it but leaves no undo step behind. Both should behave like their menu counterparts: a dropped file asks before discarding changes, and a dropped picture can be undone like a paste.

Right now dropCommand guards the file branch with a local mayReplaceDocument helper that always returns true. A MERGE note on it says it should call settleUnsavedWork once the undo work lands, so a dropped file silently discards unsaved changes. The picture branch calls pastePicture and ignores what happens next. With undo history coming in, Open now settles unsaved work before choosing a file, and Paste and Import commit a named step. I drop the placeholder and call settleUnsavedWork directly. The comment moves to the call site. pastePicture now returns whether the canvas took a picture, and I commit a "Drop" step only when it did.

Edge cases: a refused or empty drop must not create a step, and cancelling the unsaved-work question must leave the document untouched, with openFile never reached. Tests should pin down that dropping a file onto a modified document asks first and stops on cancel. They should also check that a dropped picture can be undone as "Drop" and that a failed drop adds no step.